On weak recordings (a 5 dB signal at 11025 Hz), the coherent decoder bends the grey scale. The dark-mid greys come out noticeably low, so the fidelity test has to accept errors of several levels instead of the usual two. Greys should come through linear enough that this case passes the normal tolerance.

The subcarrier PLL is a second-order loop with damping 0.707, updated once per kGroup samples. Its natural frequency is 8 Hz. The phase detector is weighted by the amplitude, so over dark stretches the loop holds less firmly and noise turns the phase further. The in-phase output then loses cos(phase error) more on dark words than on bright ones, and no linear calibration can remove that bend. At 8 Hz the dark-mid greys in the 5 dB case come out most of a level low. Narrowing the loop to 3 Hz brings that to about a third of a level. A recorder clock error of a few hundred ppm moves the subcarrier by under a hertz, so 3 Hz still follows it without a lasting phase error. kProportional and kIntegral derive from kNaturalRadians, so they follow automatically. I'll rewrite the comment to explain the reasoning.

This alone doesn't fix the case. AutoLevel clamps at 1.25 × white, which clips the noise tail of white words only, so white reads low against the mid greys. The coherent path therefore needs a much higher ceiling. The header comment needs updating too. The fidelity test should drop WeakGreys and hold this case to the plain 2-level tolerance.